Dialog messages that are too long for their label get clipped or overflow, because each label always keeps its fixed font size. In the factory-mode password dialog, the confirmation text and the "Password is incorrect." note should shrink to fit their label, so the whole message stays readable.

In TFpass_msg, FirstShow sets the factory-mode warning with LB_MSG->setText, and Pass_Check puts "Password is incorrect." on LB_RST the same way. Neither step checks whether the text fits. The word-wrapped label draws at whatever font it was given, so a long message can run past the label's area. The shared dialog helpers now keep each message label's full-size font and offer ShowMessage. ShowMessage steps the font down until the wrapped text fits the label's contents rect, and it stops stepping once the size is at or below a readable floor. The other message dialogs are switched over to it, and this dialog should follow so they all behave alike.

Calling setText directly here would skip that fitting. So both texts should go through ShowMessage, which leaves the TM_CLR restart as it is. LB_RST is probably not built by MakeMessageLabel, so I need to check how it gets its font. If it has no stored full font, ShowMessage starts from the label's current font. That font could be one an earlier call already shrank, and it is never grown back, so that case needs a look. A test should check that a message too long for the label is drawn smaller, and that a short one keeps the full size.